Page fetches from the site only report success or failure today, and "success" is too generous. A page that answered with an error status, was cut off at the response buffer, or turned out to be the sign-in form after the session quietly lapsed is still scanned or parsed as if it were real. A cut message page can be stored with a shortened body for good. The wanted outcome has four parts:
- Fetches say why a page could not be had.
- Unusable pages are never parsed.
- A lapsed session is recovered by signing in once more, paced like other requests, so the run can record failures per id and retry them later.

Right now CMixi exposes Login, GetMessageList, GetNewMessageList and GetMessage, all returning bool. The private FetchPage sets the object name and calls Request, then counts any non-empty response as good. ScanList calls EnsureLoggedIn, sets the GET verb, fetches and scans. Nothing looks at the HTTP status, at whether the response filled the buffer, or at whether the page is actually the sign-in form. EnsureLoggedIn only signs in when m_bLoggedIn is false. Once that flag is set, an expired session goes unnoticed: the form page is scanned as an empty list, or parsed as a message without fields.

The retrieval worker needs a reason for every failed id and list page, so it can record them in a run record and retry them. A bool cannot carry that. So I will have the fetches return a PageResult with a FailureReason and a detail string. I'll add FetchMessageList and FetchMessage beside the old calls. FetchMessageList takes an optional stopId pointer, which folds the two list calls into one, and an optional ListPageInfo out-parameter. I keep the bool calls as thin wrappers, because existing callers and tests depend on them. Their meaning stays "a page was read": they return true even for a cut page or the sign-in form, and false only for a transfer failure, an empty response or no sign-in. That matches the old behaviour, except that the unusable page is no longer parsed.

RequestPage classifies a response in this order:
- A failed transfer gives the transport's own failure.
- An empty body gives TransferFailed.
- A status outside 200–299 gives HttpStatus with the number.
- A cut response gives ResponseCut.

RequestPage also sets the GET verb and clears the optional body every time. After a sign-in the handle would otherwise still carry the POST. FetchPage then checks HoldsSignInForm. If the form is there, SignInAgainAndRepeat pauses, signs in, pauses, and asks for the page once more. That is at most one new sign-in per fetch, so a broken account cannot loop. A failed sign-in gives SignInFailed. A repeated page that still holds the form gives SignInForm.

The pause is injected as a std::function through SetPause, so the worker's one-second pacing and abort check apply to the extra requests too. If it returns false, the fetch gives up with Aborted. When unset, there is no pause, which keeps tests fast. Login becomes SignIn().ok(). In SignIn, a transfer abort keeps its Aborted reason instead of being turned into SignInFailed, because ending the run is not the site refusing the account.

Edge cases on the list side: a failed fetch appends nothing, sets more to false and leaves m_nPage alone. When no sign-in could be made, more is not touched, matching the old early return. FetchMessage leaves the record untouched when the page could not be had. It returns NoUserLink unless the page has a user link or belongs to a departed user, since those records are storable. The decoder being unavailable is a separate matter: it throws DecoderUnavailable, because no page could ever be read.

Tests should pin down these behaviours:
- A huge page gives ResponseCut and leaves the record empty, while GetMessage still returns true.
- A departed user's page is ok and sets departedUser.
- Raw pages map to the expected reasons.
- A lapsed session costs exactly one extra sign-in and one repeated GET.
- With no lapse, the requests are exactly the page requests.
- An aborting pause yields Aborted.